In a network game, the joined machine plays the host's game unevenly. When the host's window is slow, ticks are skipped, and states are drawn as they arrive rather than as far apart as they were played. Fire mode and throw steps can also be lost, or taken twice, because they travel with the held keys.

Joined players should see smooth playback of every tick. Each press should take effect exactly once, in the order it was pressed.

Today this widget's joined side has a showState that takes one Network::State and draws it at once. States carry no game clock time, and the host sends one only when its timer fires. A slow frame therefore leaves gaps, and network jitter shows up as jerks. The host's side is gaining a per-tick advance, and each State gets a time stamp. So on this side I keep a StateBuffer member, shownStates, that holds the host's states while joined. A second showState(now) overload draws whatever picture the buffer has for the current reading, so ticks are played back at their own spacing. The existing per-message showState probably still applies things like phase start, so I keep it.

Steps move out of Command into numbered Step frames that go through the client's sendStep. I also need to remember the last step this machine sent this turn, stepSent. Pressing Return after asking for fire mode must send a throw, even when the delayed picture does not show fire mode yet. Otherwise a quick second press would resend FireMode, which the host would take as a new step rather than a repeat. stepSent must be reset when the turn changes.

A test should pin down that a repeated step number does nothing, and that FireMode followed by Return yields Throw before Aiming is shown.